When a file has a long run of lines each continued with " _", reading back the continued code above every line walks the whole run each time, so such a file takes quadratic time. That time should grow linearly with the file: a very long continuation should not be followed all the way back.

continuedCodeAbove starts at lineStart and walks upward one line at a time. It joins each line that ends in " _" and stops at the first one that does not continue. It also gives up with nothing when a string or comment stands in those lines. Nothing bounds how far the walk goes. It is probably called once per line, so on a file of N continued lines each call walks back up to N lines, and the total work is quadratic.

My fix is a cap on how many lines one walk may read, at 64. Past the cap the function returns std::nullopt, the same "no target is read" answer it already gives for strings and comments. That keeps callers unchanged and never yields a half-joined target. Truncating to the nearest lines is the alternative, and it would produce a wrong target. The doc comment has to say it. A test should cover a statement continued over more than 64 lines: no target is read, and the run stays fast. It should also check that a target continued over a few lines is still read whole.